Several test and source files no longer match the project's current formatting rules: statements are wrapped at a narrower width and in a different style than the formatter now produces. Bring these files in line so a formatting check passes and future edits don't pick up unrelated whitespace noise.

In this test file, two statements are laid out the way the older formatter settings produced them. One is the QCOMPARE of msgs.texts() against the "You must select a sale type before adding items." list: its ternary is split with the colon branch aligned under the question mark. The other is the newRow data line that picks "Invalid Entry" for txtPayment. The current formatter wants something else. For the QCOMPARE, the second argument goes on a continuation line, with the whole ternary kept together. For the newRow line, the conditional breaks before its colon branch. The formatter settings have probably changed, likely to a wider line limit. Other files get the opposite treatment, with calls such as makeRoomInButtonRow and QTest::qFail rejoined onto single lines.

I'll run the formatter rather than edit these lines by hand. That way every file lands exactly where the tool puts it, and the formatting check stays quiet. The reflow touches only whitespace and line breaks. The expected strings, the ternary conditions and the row names all stay as they are, so the tests need no new assertions. They should just build and behave as before, and the formatting check should report nothing.